Start-up has a separate database check that sits between the data module and the main window. When the check fails, the program reports why and exits with code 1, so the main window never opens. The wanted start-up is the plain sequence: data module, main window, hidden progress window, then the message loop. Any database failure should surface wherever the data is used, not as an early exit.

Right now `main` builds `TDmAP001` and the `AppContext`, then calls `OpenDatabaseAtStart(context)`. If that call returns false, it returns 1 before `TMainForm` exists. The header comment explains the check, and `core/DatabaseAtStart.h` is included only for it. I'm taking the check out of start-up altogether rather than softening it, for example by warning and carrying on. A half-kept check would still need its own message and its own place in the order, so I remove the call, the include and the comment sentence. The comment goes back to describing the order and the shutdown rule.

The `ERRCONECTBD` text in the base constants existed only for that message, so it goes too. Whether `DatabaseAtStart` itself has any other caller needs a look before I delete it. Otherwise it stays as dead code. After the change the exit status can no longer be 1 from this path. A check should confirm that the build still links and that start-up opens the main window directly.